When exporting a list to a file that already exists, the user is asked twice whether to replace it: once by the save dialog, then again by the export's own "该文件已经存在，要覆盖吗？" prompt. Only one question should be asked, the export's own, while other save dialogs keep the dialog's confirmation.

Today ChooseSaveFile builds a PromptRequest with only kind, caption, preset name and filter. The Qt side calls QFileDialog::getSaveFileName with default options, so the dialog always confirms before overwriting. ExportList then runs its own existence check and asks "该文件已经存在，要覆盖吗？". That is two questions about the same file. I keep the list's own question because it is the one the existing test already expects, and it goes through the responder where tests can see it. So the save dialog needs a way to skip its confirmation. I add a confirmOverwrite field to PromptRequest, defaulting to true, and a trailing defaulted parameter on ChooseSaveFile. Every other caller keeps today's behaviour.

In Ask, a false value maps to QFileDialog::DontConfirmOverwrite. ExportList passes false, with a comment explaining why. Because the flag travels on the request, the responder can check it. The test that exports over an existing file should assert that the first prompt has confirmOverwrite false, alongside the two prompts it already checks.